The find benchmarks do not reflect how the editor is really used. The fake main window shows all sixteen track panes at once. The real editing frame is tabbed and shows only the current pane. No benchmark covers a search whose key changes each time, which forces every pane to redraw its highlight. I want the benchmark host to match the editing frame by default, with the all-panes-shown worst case still available. I also want a benchmark that measures a new-key search across sixteen 1 MiB panes.

Right now BenchHost builds sixteen PennaEditor panes, resizes each to 800 by 600, and calls show() on all of them. Every benchmark therefore pays for highlighting and painting sixteen visible widgets. In the tabbed editing frame only the pane for document.CurrentTrack() is visible, so these numbers overstate the cost. The existing BM_FindNextIn1MiBWithHighlightIn16Panes probably repeats the same key. With HighlightAll now remembering what each slot's pane was last told to highlight, that benchmark mostly measures the skip path. It no longer exercises the path where every pane must call SetHighlight again.

I give BenchHost an explicit bool allShown constructor argument, defaulting to false. Each pane is made visible through SetEditorVisible when allShown is set or when the slot is the current track. That keeps the existing benchmarks on the realistic setup without touching them. It also avoids a second host class just for the worst case. I still need to check that SetEditorVisible does what show() did for the visible pane, so the existing numbers stay comparable.

The new benchmark loads MegabyteWithMatches into all sixteen panes and opens the find dialog. Each iteration alternates the key between "ge" and "gec", so the cache in HighlightAll always misses and all panes re-highlight. It then searches down and processes events so any deferred painting is counted. Arg 0 measures the editing-frame case and Arg 1 the all-shown case. The gap between the two shows how much of the cost comes from painting hidden panes. The QComboBox include is probably needed by the Type helper's use of the dialog's combo box.